The base-handler tests are long and repetitive. Checks about a single moment are spread over runs of separate EXPECT lines. Single-statement loops and ifs carry braces they don't need. Small parameter structs get names that are used exactly once. Near-identical Send calls are written out in full for each case. All of this makes the tests harder to scan and the intent harder to see. I want these tests, and their siblings in the lifecycle, services and collision suites, tightened into a denser style. Every check they make today must stay, and failures must still say which values were wrong.

The test file checks related facts one at a time. After a spy is removed, two EXPECT_TRUE lines confirm that both spy lists are empty. After a rename, two EXPECT_EQ lines check the name and the cleared global slot. Timer entries have their kind and layer checked separately. There are more cases like these. The assertions are correct, but they make each test twice as long as its idea. The sibling suites for lifecycle, services and collision are being reworked in the same way, so this file should match them.

For equality checks on values taken at the same moment, I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. For example, child and grandchild drawGroupId against 9 and 9, or Count(20) and Count(21) against 1000u and 0u. GoogleTest prints both tuples when they differ, so the failure still shows every value. I prefer this to folding equalities into one boolean. Pure emptiness and flag checks are different: `&&` or `||` reads naturally for those and only costs the knowledge of which side failed. So the list-emptiness pairs and the kActorSaved pair use plain boolean logic.

Type deduction needs care. CTAD decays string literals to const char*, so comparing against std::string fields like name still works. A literal nullptr compared with an Actor* from GetGlobalActor is also fine. The expected literals must match the signedness of the actual values: 1u against size_t counts, plain ints against drawGroupId, kind and layer. Otherwise the tuple comparison raises sign-compare warnings. The file already uses std::tie and std::make_tuple, so <tuple> is probably reachable, but I should confirm it is included here as the other files include it. One case needs attention: copy->colObjs.size() and copy->colObjs[0].owner now go in one tuple. The size check was an EXPECT before, not an ASSERT, so indexing an empty vector was already possible. Nothing gets worse, but I should not claim it is guarded.

The else-branch test repeats a five-argument Send to command 59. I'll move it into a local ifElse lambda that takes the percent, the new name and the position. The two calls to command 62 differ only in the query id and the vector, so they become a loop over (20u, 9.0f) and (40u, 0.0f). That loop checks that b->position.x is 9.0f after each pass. This is slightly stronger than today's test. It now pins down that the second query takes the a-branch and leaves b's position at 9. The final a->name == "yes" check stays.

The rest is cosmetic. I'll drop braces from single-statement for and if bodies: the onCommand lambda, Near, the scale loop and the cases loop. The ByClass and ByName structs become anonymous types declared together with their variables. ByClass keeps its packed attribute, because the handler reads the block by size.

After the rewrite, every test should still pass unchanged, and each original check should still exist in some form. On failure, the message must still print the offending values wherever an equality is involved. The one new assertion, that b keeps x = 9 after the query-40 case, follows from the existing a->name == "yes" check: the query-40 case takes the a-branch, not the else branch.